When the convert-and-save dialog fits a picture to an output size of a different aspect, the leftover area can only be black. Users want to choose what fills those bars: black, a blurred copy of the photo, or a colour they pick. They want to choose it in the dialog next to size and format, in both Japanese and English. The choice should reach the written files and be kept by the main window afterwards. Slides, already framed on black at import, should not get a second backdrop.

Today the save panel of ConvertSaveDialog holds the size and format combo boxes and then the Save and Save All buttons, placed at offsets 84 and 120 inside kSavePanel, which is 163 high. UpdateControls disables sizes_ and formats_ while a run is going. The settings_ struct carries sizeIndex and formatIndex back to the main window. There is nowhere to say how the bars around a fitted picture should be filled, even though the encoding path now passes settings.fill to FitToOutputSize and to the thumbnail writer.

I add a third row to the panel: a label made the same way as the other combo labels, from the "convert.fill" text, and a FillChoice built from settings_.fill. Its fillChosen signal writes the new fill back into settings_. Using that signal, and not currentIndexChanged like the format box, matters because the colour entry asks a question. A cancelled question has to leave the last choice in place, so only a confirmed fill should update the settings. To make room I grow kSavePanel by 32 to 195 and move Save and Save All down by the same 32, to 116 and 152. The fill box sits at left+72 and top+74, next to its label at top+76, and is 146 wide. It has to be disabled during a run like its neighbours. The header needs a fills_ member and a fill() accessor so the main window can take the choice back.

A test should check the entries in both languages, that the stored fill selects the right entry, and that a cancelled colour question keeps the earlier fill. It should also check that a chosen colour reaches dialog.fill() and shows up in the side bars of a Full HD save.